The writer's test fixtures describe a BMP file to build with a struct called BmpSpec. The name says little: the struct is really the file's layout, meaning width, height (negative for top-down), bit depth, header size, compression, colours used and the index rows. Next to the other tidying in the GIF component, such as sharing the progress adapter instead of copying it, the fixture type and its parameter should get a name that says what they hold. Every test that builds a BMP should use that name. The bytes the helper produces must not change.

MakeBmp takes a BmpSpec and writes a whole BMP into a Bytes buffer. It works out the height's absolute value, the row size, padded to 32 bits, and the palette entry count: ColorsUsed if set, otherwise 1 << Depth, and only for depths of 8 or less. The pixel offset is 14 plus HeaderSize plus four bytes per entry. It writes the file header, and it writes the info header fields only when HeaderSize is at least 40. It fills the palette from BmpBlue, BmpGreen and BmpRed. Then it packs the index rows at 8, 4 or 1 bits per pixel, bottom-up unless Height is negative. EncodedImage in the same file fills a BmpSpec and passes the result to EncodeFrameFromBmp.

The problem is only the name. "Spec" reads like a specification or a test case, and the BmpIntake test already wraps this struct in its own Case type, which makes the word ambiguous there. "Layout" fits better, since every field describes how the file is arranged. I will rename the struct to BmpLayout and the parameter and locals from spec to layout, so the body reads consistently.

I could keep the old name as a type alias, but nothing outside the test fixtures uses it, so an alias would just keep two names alive. A plain rename in the fixture header, this source file and the call sites is cleaner. The field names Width, Height, Depth, Indexes, HeaderSize, Compression and ColorsUsed stay as they are. That matters because the call sites build the struct with brace initialisation by position. Reordering or renaming fields would quietly change what those initialisers mean, so I leave the member list alone.

The longer identifier pushes the line that computes entries past the column limit, so I will wrap it after the equals sign. The expression itself stays the same: the ternary on Depth <= 8, the fallback to 1 << Depth, and zero for deeper images. The same holds for the HeaderSize >= 40 guard, the top-down test on a negative Height, and the per-depth packing branches. None of the arithmetic or byte positions should change; only the text of the identifiers does.

Other places must follow. The fixture header declares both the struct and MakeBmp's prototype. The encoder-versus-decoder test and the callback test build the struct inline. The giflib peer test builds one for the interlaced pass. The BmpIntake case struct has a member of this type; its member name Spec can stay, since it names the case's field, not the type. Separately, the two Windows sources each had their own copy of the GraphicProgress adapter; that is moving to a shared header they both include. It is unrelated to the BMP fixture but belongs to the same tidy. I still need to search the project for any other BmpSpec use so nothing is left half-renamed.

No new test is needed, because behaviour does not change. The existing tests pin it down. The round trip across every depth and size, the interlaced peer comparison with giflib, the BmpIntake damage cases, and the callback-driven encoding all build files through MakeBmp. If they compile against the new name and still pass, the produced bytes are unchanged. A build failure would point straight at a missed call site.